The velk-calc command-line entry point has grown into one long function that reads the arguments, checks them against the calculation page, sets the page up, runs the recalculation and writes the project, diagram and report, all in one body. The JSON helpers that describe the page's fields and the current packing are also private to this file. That makes each stage hard to read, test or reuse. I want the stages separated and the JSON description reusable elsewhere. Every message, exit code and JSON byte the tool produces today must stay exactly the same.

Right now RunVelkCalc declares a local Options struct and walks the arguments in one long if/else chain. Eight of those branches are the same "take the next argument into a string, or complain" pattern with a different message. It then validates packing, foaming, units, field names and --size against the page, holding packingIndex, foamingIndex, width and height in locals. After that it loads the project, pushes everything onto the page, recalculates, and writes the save, diagram and report, each in its own block. PageToJson builds the fields object and the packing object inline, using the file-local JsonString, JsonNumber and ColourName.

I will move Options to namespace scope and let it carry the resolved values as well: packingIndex, foamingIndex, width, height, and a help flag. Then each stage can be its own function with a plain signature. ParseArgs and ValidateOptions return the complaint text, or "" when all is well, and RunVelkCalc passes a non-empty result to its existing usage lambda. That keeps the "velk-calc: …" prefix, the "Try 'velk-calc --help'." line and exit code 2 in one place. The eight string options go into a small table of name, pointer-to-member target and missing-argument text. I could have kept the chain and only moved it, but the table makes the copy-paste pattern explicit and keeps the messages byte-for-byte. ApplyOptions and WriteOutputs take over the page setup and the output writing.

The JSON helpers move into their own header and source, along with a FieldsJson(page) and a PackingJson() that produce the two objects PageToJson currently builds inline. Other code can then describe the page without going through RunVelkCalc. PageToJson only stitches those pieces together with the messages and the completed flag. This file no longer needs cmath, cstdio, map or NumberText. The new source has to be added to the build, and I still need to check whether anything else used these helpers.

The edge cases are mostly about ordering. --help must still short-circuit at the position where it appears. An earlier malformed option still wins, and later arguments are not parsed, so ParseArgs sets help and returns "" immediately. RunVelkCalc checks the complaint before the help flag. IndexOf keeps the last matching item, as the old loops did. Validation still happens before the project loads and before anything touches the page. The Lagrange checkbox is still enabled from the method combo after the method is applied. WriteOutputs still attempts all three outputs even if an earlier one fails, and only the diagram failure is pushed into sink.texts. I give each output its own error string so the sink never sees a stale message from an earlier failure.

One thing to keep straight: the project-load failure still returns through usage inside the try block. I leave that where it is, because it depends on the load happening after validation but before ApplyOptions.

Tests should pin the JSON output, so a run with a known packing and field values gives exactly the same fields, packing, messages and completed text as before. They should also pin each usage message and the exit code 2 for every malformed option, including unknown packing with its list of catalogue names and a bad --size. They should check that "--help" after a bad option still reports the bad option, while "--help" before it prints the usage and returns 0. Finally, a failing diagram should still set completed to false and appear among the JSON messages, and save and report should still run.